Callers ask for looping music by passing a raw flag word built from Windows PlaySound bits, such as LOOP_YIELD and LOOP_TAKE_OVER. Battle, game and event code, and the non-Windows player, should not depend on those platform bits. The request should say only whether a new tune yields to one already playing or takes over from it.

Today Battle::endOfPassChecks calls music.play with sound::LOOP_YIELD or sound::LOOP_TAKE_OVER from sound_flags.h. LoopingMusicPlayer reads the SND_NOSTOP bit out of that word to decide whether to yield. PlaySoundPlayer does the same test to decide whether a missing file should stop the current music. So every caller carries a Windows flag encoding that only one backend needs. I'll give MusicPlayer a loop call that takes an IfPlaying choice, Yield or TakeOver. I'm not keeping an unsigned parameter with named constants, because that would still let callers pass arbitrary bits. PlaySoundPlayer builds its own flag word in a loopFlags helper: SND_NOSTOP for Yield, SND_NODEFAULT for TakeOver, plus FILENAME, LOOP and ASYNC.

Every call site moves to loop, including battle, game, event and the disk-audio tests, and the includes of sound_flags.h go. The tests should pin down three things. The Windows word for each choice must stay 0x20019 for Yield and 0x2000b for TakeOver. A missing file must stop the music only on a take-over. The looping player must ignore a yielding request while a tune is playing.